The config action prints on its own terms: results go to standard output through bare printf calls, and failed requests go to standard error through fprintf. That bypasses the CLI's shared output handling. Config read, write, save and load should follow the same output conventions as the other actions, so the JSON and text results and the diagnostics look the same everywhere.

In runConfigAction today, the requestFailed callback writes "ktzrpn-cli: <what>" to stderr with std::fprintf. It then hands o.json, a bool, to runConfigCommand along with the engine, address, unit and report. Inside the config code, a local out() helper and printBlock write straight to stdout, and the JSON path builds its own object with "ok": true. The CLI now has a shared CliOutput that the other actions are moving to, and it carries the json flag and a verbosity. So config output would ignore the new quiet and verbose settings and would differ from watch and the others.

The fix is to route the failure note through out.note and pass the CliOutput itself to runConfigCommand instead of the bool. That lets readAction call out.result with CliOutput::fieldLines. It also means <cstdio> can go. runConfigCommand's signature has to change to match. A test should check that a failed request still produces the "ktzrpn-cli: " prefix on standard error, and that --json gives one compact object for a config read.